The surface-fill benchmarks still rely on the old benchmark frame: each one installs a global frame for its lifetime, and the pour's loose lines carry a turret entry that is typed out by hand next to it. That frame is being retired from the shared benchmark support, so these benchmarks need to move to the board-based setup the other benchmarks now use. The widths (turret 1 at 0.05, turret 2 at 0.2) should come from one place, so the lines and the board cannot drift apart. The timings should stay comparable with what they measure today.

Today `Frame()` returns a frame object built with widths 0.05 and 0.2 and no wiring layers. Every benchmark (`BM_SurfaceFill`, `BM_SurfaceFillTurned`, `BM_SurfaceBuild`, `BM_SurfaceChain`, `BM_SurfaceGroup`) constructs one as a local so that it sits installed as the frame services while the pour is built and measured. Separately, `Pour`'s constructor works out the turret entry itself. For turret 1 or 2 it builds a round entry of 0.05 or 0.2; for anything else it uses an empty `tagTURRET`. The lines carry that entry because, as the comment says, loose lines have no board to ask. So the table exists twice, once in the frame and once in that ternary.

The shared frame class is going away, and the sibling benchmarks already build their tracks from a board object that answers `Entry(turret)`. I want this file to match. `Board()` should hand back a single board that lives for the whole process and is held in a function-local static, with the same widths and wire-layer count as before. `Pour` should then ask `Board().Entry(turret)` and stop duplicating the table. The per-benchmark frame locals become pointless and go. I prefer a static to a local board per benchmark because nothing here hands the board to a sheet, unlike the storage benchmark. `Pour` is built outside any object that could own a board, and one board shared by every run is enough. Keeping it lazily constructed also avoids static-initialisation order trouble.

The main edge case is turret −1, which `BM_SurfaceBuild` and `BM_SurfaceChain` pass. The old code gave an empty entry for it, and I need to confirm that `Entry` gives the same for out-of-range numbers. The removed frame's `GetTurret` did, so the new board probably does too, but I will check rather than assume. The same applies to `Arg(1)` and `Arg(2)`: the entries must still be round with widths 0.05 and 0.2, or the fill pitch and the timings shift.

The riskier question is whether anything on the fill, chain or group paths still reaches for the global frame services, for example a turret lookup or the coordinate scale. Before, a frame was installed during the timed loop; afterwards none will be, unless the board installs itself, which I still need to check. If some path still consults the frame, it would now get nothing and might quietly do different work. I will trace `CSur`'s fill and `ModifyType` with that in mind. The include moves to the new board header as well.

To verify, I want each benchmark to run to completion. The filled surfaces for turrets 1 and 2 should have the same hatch line counts as before. The turned fill should behave the same way. Build and chain with turret −1 should still see an empty entry. A quick check that `Board().Entry(1)` and `Entry(2)` report round widths 0.05 and 0.2 would pin down the table itself.